The typed accessors on the column and index collections (GetColumn, GetIndex, GetIndexColumn) carry a comment saying the caller keeps Index below Count. That puts the burden on callers and says nothing about what happens otherwise. The headers should state the actual behaviour: an out-of-range index, negative or too large, raises "List index out of bounds".

Each typed accessor in TQRVSelectedColumns, TQRVColumns, TQRVIndexColumns and TQRVIndexes is a one-line static_cast over Objects(Index). Their comment only asks the caller to keep Index below Count. It says nothing about negative values and makes a checked access read like an unchecked one. The fix is to replace that comment at every site with one that names the valid range, 0 .. Count - 1, and the "List index out of bounds" error. I'll keep the wording identical everywhere so the contract reads the same across the collection classes. The accessor bodies stay as they are. I still need to check that Objects really raises that message for both ends of the range, since the comment now promises it.

Alongside this, the tests move from AddObject(Obj) to Add(std::move(Obj)), with Add returning the added object as AddObject did. A useful test would call GetColumn(-1) and GetColumn(Count) and expect the out-of-bounds error in both cases.